The restore, backup and USB migration sheets each carry their own copy of the same scaffolding. Each keeps its settings reference and a session pointer, has a session() accessor, and has a showEvent that triggers the session's first load exactly once. I want that shared behaviour defined in one place, so the three sheets stop drifting apart and new backup windows get it for free.

Today RestoreSheet derives directly from Sheet and holds settings_, a raw RestoreSession* session_ and a shownOnce_ flag. Its constructor news the session with the sheet as parent. Its showEvent calls Sheet::showEvent, checks shownOnce_, sets it, and then calls session_->load(). BackupSheet and USBMigrationSheet repeat the same fields and the same once-only show logic almost line for line. I'll move this into a class template in backupui, parameterised on the session type. It stores the settings reference and a const session pointer, exposes session(), and owns showEvent with the once-only guard. It then calls a pure virtual firstShown().

The session is built through a factory callable that receives the sheet as its parent. Each sheet's constructor forwards its own arguments in a lambda, and the session is still created inside the base constructor where `this` is usable as the parent. In RestoreSheet, firstShown just loads the session. settings_ and session_ are protected so retranslate and refreshState keep working unchanged. A test should check that showing the sheet twice loads only once, and that session() still returns the session the sheet was constructed with.